Several test files each carry their own copy of the same table-row helper, and two also carry their own local-time parser, with one of those parsing differently. The copies drift apart. I want a single shared definition that every test uses, with identical parsing everywhere.

Today the timer-math, work and settings tests each define an `addRows` in an anonymous namespace. It adds a QStringList column "f" and turns each line "name | field | ..." into a row with trimmed fields. The timer-math and work tests also define `at`, but the work copy parses with Qt::ISODate while the timer-math one uses Qt::ISODateWithMs. I will put one definition of each into td::test beside `prepareProcess`, declare them in the support header with short doc comments, and have the test files pull them in with using-declarations. Putting the helpers in one library beats keeping per-file copies in sync.

The unified `at` uses ISODateWithMs. My understanding is that this still accepts the work tests' minute-only strings such as "2026-12-07 09:00", and an empty string still gives a null QDateTime, which those tests use for "none". Both points are worth a quick check in Qt. The settings test only needs `addRows`. The existing data-driven tests are the real check, and they should pass unchanged in every file, especially the work cases with empty or minute-precision moments.